The desktop window can show, copy and save the analysis results as text, but the comparison itself cannot be exported as a table. The command-line tool is gaining CSV output for the same results, and the GUI needs an equivalent in the "Resultados" menu: "Guardar comparación (CSV)...". It should save the results of the last completed analysis of a method, meaning every method of a comparison or the single method analysed. The item should be available only when such an analysis exists, and clearing the results should make it unavailable again. Users want the figures in a spreadsheet without copying them out of the text.

Today `Analizar` calls `driver_->Analizar(almacen_, seleccion, parametros, marcas)` and throws away what it returns. Everything the user sees goes through `registro_`, the text log. That log is fine for display, but it does not keep the structured `AnalysisOutcome` that a CSV writer needs. The command line already turns an outcome into CSV with `CsvResultados(o.seleccion.metodo, r)` from app/comparacion.h. So the window only has to hold on to the outcome and the method name, then hand both to that same function. I will not parse the text log or build the CSV twice in two places. One shared function keeps the GUI and CLI files the same.

I will keep the last outcome in an `std::optional<UltimoAnalisis>` member. It holds the method string and the `AnalysisOutcome`. It is reset before each call to the driver, so a failed or aborted run never leaves an older result that looks current. It is filled only when `resultado.Exito()` is true and `seleccion.metodo` is not `metodo::kNinguno`. A run with no method has nothing to compare, so there is nothing to export. If the driver throws, the catch block runs after the reset and before any new value is set, so `ultimo_` stays empty. `Borrarresult1Click` must reset it as well. Otherwise the user could clear the results and still save a CSV of something no longer on screen.

The menu item sits below a separator under "Borrar resultados". Its enabled state is set in `ActualizarComandos` from `ultimo_.has_value()`. I have to check that `ActualizarComandos` runs after `Analizar` completes; it probably already does, since the other result commands depend on it. The handler returns early if nothing is stored, as a guard against a stale enabled state. It opens the existing file dialog through `dialogos_.GuardarFichero`, with a default name of `registro_.ResultsBaseName() + ".csv"`, a CSV filter plus a catch-all filter, and "csv" as the default extension. It writes the file with `EscribirTextoCompleto` and shows any error string from that call in the error message box. The header file needs the new action pointer, the slot, the struct and the member. The include of app/comparacion.h goes in this file.

Tests should cover these cases. The action is disabled at startup. It becomes enabled after a successful comparison and after a successful single-method run. It stays disabled after a run with no method, and after a failed or throwing run. It turns disabled again after "Borrar resultados". The saved file should match what `CsvResultados` gives for the same method and outcome. A write error should show the message box instead of failing silently.